When a window that started motor motion (Direct Parameter, Jog, Axis Setup's Quellix test, waveform tuning) is closed, its stop can be held back, for example while a modal box such as a connection test result is left up. An owed stop should reach its drive promptly so a motor is never left running.

Today DirectParameterWindow owns only model_ and withdraw_. When it closes, the model's stopOnClose sends a direct-velocity stop, but only when the link is free (StopDirectVelocityWhenFree). While another exchange holds the link, for instance a test result left up in its own event loop, nothing tracks that this window owes a stop. I want each motion-owning window to report the stop its close would send now, and to hand that to a shared close-stop member built on the port's comm state. That member can probably then send or record the stop without waiting for the window's close path.

For this window the report comes from the model's closeStop, which returns nothing unless startedMotion_ is set. It must also return nothing when the window isn't open or is already closing, so the stop never goes out twice. The Jog, Axis Setup and WaveformTuning windows follow the same pattern. The test should leave a connection result up while an owed stop exists and check that the stop reaches its drive within about a second.